The exchange calculation currently shows its error boxes itself through a message service that is passed in. This holds for both the rate-file loading failures and the failure that ends a run. The caller should get those boxes back in order and decide how to show them. That way the calculation can be driven and checked without a live message service.

Today TauschBerechnen takes a MessageService and, when Lauf::run returns a nonzero code, shows tauschFehlermeldung under kFehlerTitel. Tausch holds its own MessageService reference. KurseLaden reports a file that cannot be opened through report, once per file until reportFailuresAgain. KaufUmrechnen and VerkaufUmrechnen load the tables themselves. So the boxes leave from two places, and their order depends on side effects. I'll have TauschBerechnen return the boxes instead, with the loading failures first in the order they arise and then the ending failure under "Fehler!". For this, KurseLaden and KurseLesen return their boxes, and the Tausch constructor loses the service. The conversions become const and stop loading. Lauf's zuCredits and ausCredits call KurseLaden first and collect the results. I also swap the "*"/"/" string operator for a Rechenart enum, so an unknown operator can no longer happen.

Callers of TauschBerechnen and the Tausch constructor then have to show the returned boxes themselves, and each of those still needs a look. Nested runs started by field writes presumably gather their own boxes, which probably needs checking too. Tests should pin down three things. A missing file is reported only once across runs. Loading boxes come before the failure box. A successful run with loaded tables returns nothing.